When the package's .reg file cannot be written to the install folder, the registry import silently gives up. The user is never told why. The uninstall registration noted earlier is never written to the uninstall log, so the uninstaller leaves it behind. The failure should be reported with the system's error text, and the earlier notes should still be logged.

Today ImportRegistryBlock joins installDir and the file name, seeks to the block and calls ExtractToFile. If the seek or the extraction fails, it returns at once. Only the success path calls NoteRegistryText and LogRegistryNotes. So when the folder is missing or the write fails, nothing is shown, and the notes already held in *notes are never written to the log. Those notes include the uninstall registration made before this call. The uninstaller then has no record of that key and leaves it in place.

On that failure path I will call win32::ShowLastError. Then, if logPath is set, I will log the notes as they stand, without parsing anything new, since no file exists to parse. A failed path join still returns silently. The header comment has to describe this behavior. A test should point installDir at a missing folder after RegisterUninstall. It should check that an error box appears and that the log still lists the uninstall key with DisplayName and UninstallString.